When some occupied combinations of the lower band set are not spanned by the basis, they are filled with unit vectors from the unspanned part of the basis. Today this happens even when the projections reach into that part only by amounts at the level of numerical error, or when there is just one free direction. In those cases the noise decides which vectors are used, or the phase of the single one, so k-points that symmetry makes equivalent give different charges. Completion should happen only where the calculation itself decides the choice. Otherwise the electrons should be reported as missing from the charges.

Right now completeWithFreeDirections takes the near-null combinations of the lower set and measures how far each reaches into the free basis. It does this with an SVD of freeBasis adjoint times s times nullCombinations. It replaces those combinations with the closest unit vectors, freeBasis times U times V adjoint, in two cases. The first is when the smallest singular value exceeds completionReachFloor, which is 1e-6. The second is when there is exactly one free direction and one null combination, and in that case it completes whatever the reach. The reasoning behind both was that only the double-precision rounding of the band overlaps, about 1e-8, could fake a reach.

That error budget is too small. Coefficients stored in single precision add about 6e-8 of the projections' length. The much larger source is the wave functions themselves, because the plane-wave program solves each k-point on its own grid. If equivalent states differ in energy by about 1e-6 eV, a state that mixes with states about 1 eV away carries a vector error of about sqrt(1e-6) = 1e-3. A reach below that size is noise, and a 1e-6 floor lets that noise pick the free directions and the pairing. The single-direction exemption is also wrong. With one free vector and one combination, the pairing is fixed, but the phase of the completion comes from the phase of the reach. When the reach is tiny, that phase is noise too. Different equivalent k-points then choose differently.

My fix is to raise completionReachFloor to 1e-3 and drop the special case, so that every completion depends on the smallest singular value clearing the floor. I considered keeping the exemption and fixing the phase by some convention instead. For a single vector in a free space that symmetry does not reach, though, no convention is tied to the calculation. Below the floor, the combinations keep their projections. Their electrons are then not held by any band, and the header comment says they are named as missing from the charges. The LCAOKpoint documentation now says these occupations count in occupationNotHeld. I still need to check that whatever fills occupationNotHeld picks up these skipped lower-set combinations, not only the upper-set ones.

There are edge cases. The test is on the minimum singular value, so one weak direction blocks completion for all the null combinations together rather than completing some of them. A reach exactly at 1e-3 fails because the comparison is strict. When there are fewer free directions than null combinations, the SVD gives only as many singular values as there are free directions, so the test does not see the missing reach and completion can still go ahead. The header comment and the completionReachFloor comment need rewriting to give the new error budget.

Tests should cover several cases. A case whose reach is well above 1e-3 should be completed to unit vectors. A reach around 1e-4 should stay as projected, with its occupation reported as not held. The single-free-direction, single-combination case with a tiny reach should no longer be completed. Finally, two symmetry-equivalent k-points with slightly perturbed coefficients should give the same charges.